The host standard-output test keeps its own helper that reads a whole file into a string, and another host test reads its victim file inline through stream boilerplate. Both tests already hold a scratch folder that can read a file inside it. The duplicated reading code should go, so that each test reads its output files the same way and the tests stay short.

In the test that checks a closed standard descriptor is never taken by the plug-in's log, a local ReadFile opens a path with std::ifstream in binary mode and copies rdbuf into an ostringstream. It reads out + "/drive_c/temp/VerdigoTool_debug.log", where out is the absolute path from folder.Path. The planted-log test does the same thing inline to compare its victim file with "victim\n". The temporary folder both tests use already offers Read, which takes a name relative to the folder. I'd rather lean on that than keep two copies of stream code that differ slightly: one opens in binary mode, the other does not.

The catch is that Read wants a relative name, while the loop only holds the absolute out. So I'll build outName ("out" plus the row number) first, derive out from folder.Path(outName) for the --out argument, and read outName + "/drive_c/temp/VerdigoTool_debug.log". The pre-increment of rowNumber has to happen exactly once, inside outName, so the number still matches the folder the run wrote. After that, the fstream and sstream includes are unused in both files and can come out. The assertions stay as they are: DLL_PROCESS_ATTACH is still expected in the log, and ECHOED, session done and verdigo-host are still expected to be absent. If Read handles a missing file differently from a failed ifstream, which probably yields an empty string, the failure message may differ. That still needs a look.